The filter list in FiltersWin shows filter descriptions in whatever order the database returns them. This makes it hard to find a filter. Keyword lists and the file pickers have the same problem. Entries should appear in alphabetical order, so that users can scan and find items quickly and consistently.

Right now refreshList clears mFilters. It then builds a QListWidgetItem for each description/key pair from getAllFilterDesc or getAllCFilterDesc, and stores the key under Qt::UserRole. Rows therefore appear in the order the server returns them. I could sort the pair collection before the loop, or turn on QListWidget::setSortingEnabled. But the same need shows up in the keyword window, the new-keyword prompt, and both lists in the add-images window. Some of those get rows added one at a time after the list already exists. A shared insert-in-order helper in common/sortedlist.h covers every case the same way. It returns the item, so I can still attach the key.

Whether the helper compares case-insensitively, and where equal descriptions land, probably depends on its own implementation, and I still need to check that. The selection reset after the loop stays as it is. A test should fill the list from unordered descriptions. It should then check that the rows come out in order and that each row's UserRole data still matches its own key.